When a dialog's own initialisation ends it, destroys its window, or deletes the dialog object, running it modally still behaves as if the user saw it. DoModal logs a dialog_open event, disables the owner and enters the modal loop. If the object was deleted, it is even read afterwards. Such a dialog was never open to the user. DoModal should return at once: the result the dialog ended with, or -1 when its window is gone. It should not show the dialog, log anything, touch the owner or turn the loop. A modeless dialog ended this way should stay hidden.

Today CreateWindowFromTemplate returns a bool. After building the controls it calls OnInitDialog, then shows the window if the template has WS_VISIBLE, the window still exists and it is not modalEnded. It returns true whatever the initialisation did. DoModal then reads hwnd_ into its local handle. The comment placed there says `this` may already be deleted, yet the read happens before it, so it touches a member of a possibly deleted object. After that DoModal takes the caption, disables an enabled owner and logs dialog_open. It shows the window only if it is not ended, and calls RunModalLoop. For a dialog that ended or vanished during OnInitDialog, that path logs an open and end nobody saw and disables and re-enables the owner. It probably also lets the loop take a turn before noticing there is nothing to wait for.

The creation helper knows the handle before OnInitDialog runs, in a local. So the cleanest fix is to return that Hwnd, or 0 on failure, and let callers judge the window by it rather than by hwnd_. Create keeps its bool by comparing with 0. It therefore still reports true when the initialisation destroyed the window, because creation itself succeeded. DoModal looks the window up with GetWindow(handle). If it is gone, the dialog may be gone with it, so DoModal returns -1 without touching anything else. If it is modalEnded, DoModal takes modalResult, destroys the window and returns that result. It only does this before any caption, owner or log work, so the rest of the function can show the window unconditionally. I also move the "this may be deleted" comment into the helper, right before OnInitDialog, where it actually applies. There I fetch the Window pointer once instead of calling IsWindow and then GetWindow.

The edge cases are the three ways the initialisation can go: EndDialog with a value, DestroyWindow on its own handle, and deleting the dialog object. The last one means nothing of `this` may be read after OnInitDialog in either function. The header's DoModal comment should say that -1 also covers a window destroyed by its initialisation, and that an ended one returns its result unshown. The private declaration should note the window may already be gone.

A test should use a dialog whose OnInitDialog runs a callback and cover all three cases under DoModal. Each should give the expected result (7, -1, -1), zero driver turns, no captured log lines and no leftover "Probe" window. Modelessly, an ended visible-template dialog must stay hidden. One that destroyed its window must still have Create return true, with GetSafeHwnd 0.